Refracted altitudes near the horizon come out too low today. The refraction model used for them holds well high in the sky but badly low down. Against the almanacs' low-altitude formula it falls short by up to about 28′ at the horizon, and a body "seen on the horizon" should be lifted by about 34′. That shifts every low altitude shown. It also moves the moments a target passes a low altitude asked for, by minutes when the target passes that level slowly. Low refracted altitudes should match the almanacs down to the horizon, with no jump anywhere.

At present the sky context is built with `eraApco13` at pressure 0, which gives the geometric place. A copy, `m_refracted`, gets the `RefractionConstants()` A and B, and `eraAtioq` runs a second time with that copy to give `Refracted`. That is ERFA's A tan z + B tan³ z model with its Newton–Raphson step. It is good high up, but it diverges from reality toward the horizon, so the refracted altitude there is wrong by far more than the 0.1° that the existing comparison tests allow above 5°.

I will drop the copied context and compute refraction as a function of geometric altitude, exposed as `Refraction`. `Refracted` becomes Altitude plus that value. From the join at 5° up I keep ERFA's formula, evaluated directly with the same constants. Below the join I use Sæmundsson's formula, scaled by Bennett's pressure and temperature factor, and eased onto ERFA's value at 5° so that nothing jumps. A step would show up in displayed altitudes and as a false event at a user's lowest altitude. Sæmundsson's formula blows up toward -5.11°, so below -1° I hold the refraction constant. Inputs outside -90 to 90 throw InvalidOperationError. The header comments need to say all of this, and the `<algorithm>` include is probably needed for the easing.

The tests should pin the value against the Explanatory Supplement figures (34.13′ seen on the horizon, 28.67′ at 0°, and so on up to 10°) within half an arcminute. They should check continuity across 5° and -1° to 1e-4′. They should add Night cases where a target passes a low level slowly near culmination, such as Canopus culminating about 3° up from Los Angeles, so that event times are checked too.